A script component whose script has a syntax error should fail to load, and the report should say where in the file the error is. That is not possible today, because the only way to find a VBScript compile error is to run the text. The script is either executed or nothing is known about it. Components are rebuilt on every reload, and the host wants to know up front whether a component's script compiles. The check must run nothing, and it must give the same error details a failed execute gives.

At present VbsEngine reports compile errors only from inside guarded(). When execute runs text and the runtime throws CompileError, the catch fills a ScriptErrorInfo in place. It sets the number, the errorText description with the optional extra in quotes, and line and column. It sets compileError to true and puts the offending source line in sourceLine, splitting the text on any line-break form and taking line minus one when the line is in range. There is no entry point that compiles without running. The component host now needs exactly that, through a checkSyntax method on the engine interface, and the JScript engine gains its own version.

I'll move the CompileError-to-info conversion into a file-local helper so that guarded() and the new checkSyntax build identical records. checkSyntax calls rt_->checkCompiles(text), a runtime facility I still need to confirm. On CompileError it returns the helper's info. Otherwise it returns nullopt. Unlike guarded(), it does not touch lastError, running_ or the error reporting. The caller owns the result and passes it through host.RecordError after locating it within the component file. Reporting it here as well would double it. I only catch CompileError. A ScriptError thrown while checking would mean something other than syntax and should propagate. Running the text in a throwaway runtime would also catch errors, but it would run code with side effects, and the whole point is that nothing runs.

Edge cases are an error line of zero or one past the last line, where sourceLine is left empty, and texts with mixed CR, LF and CRLF. A test should check that a broken script returns the same number, description, line, column and sourceLine that execute would record. It should also check that a valid script returns nullopt without executing, for example that a top-level assignment is not visible afterwards.